The key id text we print for minisign keys and signatures doesn't always match what the signing tool writes in its comments. When the id's top bytes are small, we print leading zero digits and the tool doesn't. Users comparing the two then see different strings for the same key. Make our output match the tool's.

Right now key_id_text walks the eight id bytes from index 7 down to 0 and formats each one as "%02X". That reads the id correctly as a little-endian number. But because each byte is padded to two digits, the result is always sixteen characters. The signing tool prints the id as a plain 64-bit hex number, so an id whose high byte is 0x08 shows as "878F…" there and as "0878F…" here. Trimming leading '0' characters from our string would work, but it needs a special case so an all-zero id still prints "0". It is simpler to assemble the bytes into a uint64_t and print it once with "%llX". That naturally gives "0" for zero and "1" for an id whose only nonzero byte is the first.

The buffer needs seventeen bytes: sixteen digits plus the terminator. Output stays uppercase. The existing test should become table-driven. It keeps the full-width case and adds cases for a dropped leading zero, for "1", and for "0". Places that compare or display key_id_text output probably still need a look for any code that assumes a fixed width of sixteen.